Recovery after an interrupted install can delete files it never made. If the install is killed or loses power, and before the next start the user (or the old program) puts a file at a name that only the new version brings, the rollback deletes that file, because it treats every name planned for writing as the install's own. Recovery should remove only files the install actually created and leave anything else in place. The tests also need to accept what a kill at an unlucky moment can now leave behind: the old version plus a few empty files at new names.

Today the undo in TransactionUndoFiles deletes a new name's file whenever the record carries TX_WRITTEN. That flag reflects the plan: the name was meant to be written. It says nothing about who put a file there. After a kill, the journal on disk says "this name is ours". A file the user creates at that name before the next start is then deleted by the recovery, and the user's data is lost. The kill tests never catch this because nothing touches the folder between the crash and NextStart.

The fix in the transaction code is to record a separate proof that the install itself created the file (TX_CREATED), sent to the journal when the empty file is made, and to delete on undo only when that proof is present. I considered flushing the journal after every creation, but that costs one flush per file. Instead the proof goes in unflushed, and ordering comes from the closer: it flushes the journal before any file's bytes, and in volume-flush mode the journal goes with the batch or the volume flush. The consequence I have to accept, and the tests must accept too, is a window. A kill after the file exists but before the proof is written leaves an empty file that recovery cannot claim, so it stays. After a power cut, several such proofs may never reach the disk, so several empty files can remain. Each is empty, and the next install of the product replaces it.

So in the test file I add a helper, OldWithEmptyNewNames. It returns true when the folder is not exactly the old state, every old file is present and unchanged, and every extra file sits at a name that the fresh install has and holds no data. Any other difference is still a failure.

In AKillAtAnyOperationIsUndoneOrFinishedByTheNextStart this becomes a third accepted outcome, after old and fresh. Its count is printed next to the others. For a plain kill I pin that at most one extra file appears (now.size() == old.size() + 1), since only one creation can be in flight. A power cut may leave more. I do not require this outcome to occur, because whether a kill lands in that window depends on the operation count. The held-file test also accepts the state, since its kills can land in the same window.

The new test, AFileMadeAtAPlannedNameAfterAKillStays, kills the install after each operation in turn and simulates the crash with disk.Crash(false). It reopens the setup file where not on Windows, as the other crash tests do. It then writes "the user's own" at each of FILE_ID.DIZ, Tool_US.LNG, New.txt and Empty.txt that does not already exist. After NextStart each of those files must still hold that content. Names already present are skipped, because they are either old files or the install's own.

The test also requires that at least one kill point left a free name to fill. Otherwise it could pass without checking anything, for example if the kill points all fall after the files are made.